The text font dialog builds its SHX font lists from the fonts folder alone. The kernel, though, also finds fonts in the support folder when the fonts folder lacks them, and that is where the program's own default fonts are kept. So fonts the program can really use never appear in the dialog. The dialog should list fonts from both folders, and a name found in both should appear only once.

Today `CTextFontDlg::FillShxLists` walks `g_system_resource.fonts_dir()` with a non-throwing `directory_iterator`. For each regular file it checks that the file is an SHX name and passes `FitsDefaultFontName`. It then asks `get_shx_font_type` for the kind and appends the name to the western or big-font list. The kernel loads a font from the fonts folder and falls back to the support folder, so the dialog offers fewer fonts than the kernel can load. The program's default fonts in particular are missing. I'll run the same scan over `support_dir()` as well, in a loop over both directories. Each directory gets its own `error_code`, so a missing support folder doesn't affect the fonts folder. An empty path is skipped outright. Before adding a name I'll look it up in its target list with `IndexOf`, so a font present in both folders shows once. Fonts-folder entries are scanned first, matching load order. The existing selection of item 0 afterwards stays as it is.

The test fixture currently points only `fonts_dir()` at a scratch folder. It needs to redirect `support_dir()` too, otherwise the real support folder would leak into the lists. A test should drop western and big fonts into the support folder, including a name that also exists in the fonts folder. It should then check the western and big lists for the merged, de-duplicated contents.